The temporal strategy is meant to decline quickly on text with no timestamp candidate, but its quick check fires on almost any JSON. Any backslash, any digit followed by '-', or any run of nine digits sends it into the full scan. I want the quick check to pass over only text that truly lacks a plausible date string or epoch value, so unrelated documents stop paying for the full scan.

Today `TemporalStrategy::passes_over` calls `byte_screen::may_hold_date_or_long_integer`. That screen returns true on any backslash, any '-' that follows a digit, or any run of nine or more digits. Ranges like "1-2", IDs, phone numbers and every escaped string all count, so the screen rarely declines. I mean to replace it with a temporal-specific screen that follows the real candidate rule. The first kind of candidate is a quoted string of length 10 or 19 that `date_utils::detect_string_format` accepts. The second is an integer of 9, 10, 12 or 13 digits used as a member value, meaning after ':' and whitespace and followed by ',', '}', whitespace or the end, and lying within the second range from 946684801 to 4102444799 or the millisecond range from 946684800001 to 4102444799999. The third is an escape "\u00" followed by '2' to '5', which might hide such a piece.

This rule belongs to the temporal strategy, so I'll put it in the temporal directory and drop the old function from byte_screen. The 64-byte SSE2 masks stay shared. They need per-byte backslash bits, not a single flag, so the new screen can find where escapes sit. The test should compare the fast screen with a byte-by-byte reading of the rule. Each telling piece and each near miss goes at every offset around the 64-byte steps and in the tail. Near misses include 946684800, eleven digits, a leading '-', a following ':' or '.', no preceding ':', and "2024-01-31x".